Marking junctions on the thinned skeleton scans every row one after another, and the junction mask gets a separate clearing pass first. Large images make this step slow. It should run faster and mark exactly the same pixels as a plain scan of the unchanged skeleton.

Right now MarkJunctions walks one NeighbourWindow down the rows. It sets a mask bit and clears the work bit for each junction pixel as it goes, and relies on the window holding the unchanged skeleton so that two adjacent junctions both get marked. TraceCenterLineChains memsets the whole mask beforehand. I want to split the rows into bands of at least 128 rows, each with its own window. A band clearing work pixels in place would change what its neighbour band reads at the shared edge. So every band should write whole mask rows first, and the masked pixels come out of the work raster only afterwards. Because every mask row then gets written, the memset can go. The header comment on MarkJunctions should say that it overwrites the mask.

Separately, Walk probably builds a fresh TraceChain for every start. I'll keep one private chain that is reused from one start to the next. A copy of it has to hold only its own points and still grow correctly, so the TraceChain test should also exercise copies. A junction-marking test should fill the mask with garbage, use random dense ink on tall and narrow rasters and on wide ones, so that band edges are crossed, and compare the result pixel by pixel against a plain neighbour-code scan.